On a first run, when no window position or size has been saved yet, the main window opens at whatever default size it happens to get. It should instead fill the screen's work area, so new users get a usable window straight away. Later runs should keep restoring the size the user left.

Today the main frame's constructor calls RestoreWindow and ignores what happens. RestoreWindow returns early, leaving the window untouched, in three cases: there is no config, one of X, Y, Width or Height is missing, or the saved size is below 200 by 150. So the constructor cannot tell "restored" from "nothing kept". I will have RestoreWindow return bool, false on each early exit and true at the end, and update its header comment. When it returns false, the frame sizes itself to the client area of the display it sits on, from wxDisplay::GetFromWindow. That call can give wxNOT_FOUND, so I fall back to display 0.

I use the client area rather than maximizing, because it respects panels and docks and does not save a maximized flag the user never chose. In the main window test, once the first window has settled, I check that its size equals display 0's client area size. This needs wx/display.h in the test as well.